Folder walking in package discovery and theme matching still reads directories straight from std::filesystem instead of through the shared file-system layer. Tests therefore cannot swap in a fake, and listing errors are handled differently from other file work. Both should list folders, and tell which entries are folders, through the common layer.

Right now add_folder_tree walks a fs::directory_iterator. It treats an entry as a folder when symlink_status says directory, or when it is a link whose target is a directory. FolderListing::read also iterates directly and uses is_directory, which follows links. The layer already has a names-only list, used by remove_stale_trees. Listing names and then calling status per entry would cost a look-up per file, which the comment in add_folder_tree wants to avoid. So I am adding a list_entries override that returns each filename together with the cached is_directory result. That follows symbolic links, so it matches what both callers do today.

An empty folder path becomes ".". A failure to classify an entry is ignored, so the entry counts as not a folder. A failure partway through the listing returns an io_error, but the entries gathered so far stay in the vector. Discovery still descends into those, and it marks the ancestor as an empty path when the listing failed. FolderListing fails as a whole and keeps its "cannot list the folder: " message. The FileSystem interface and any fake implementations probably need the new method too; that still needs a look. Tests should check that a link to a folder is reported as a folder, and that a listing error carries through.